Each UI stall benchmark program carries its own copy of the same timing code: total elapsed time plus the longest gap the event loop goes without servicing a 1 ms timer. The copies can drift apart, so the numbers stop being comparable. I want one shared measurement that every benchmark uses, with unchanged output.

Right now this preview benchmark starts a `clock` and a `gap` QElapsedTimer and a 1 ms QTimer whose timeout stores `gap.restart()` into `worst` when it is larger. It starts them just before `ShowPreview`. When the rows are in and the grid has been repainted, it folds in the trailing `gap.elapsed()`, turns `clock.nsecsElapsed()` into seconds and prints seconds, worst milliseconds and the row count. The thumbnail benchmark has the same block, line for line. I plan to move it into a small shared helper in its own header. The helper starts timing when it is constructed and gives back seconds and worst milliseconds when asked.

The shared object has to be created where the timers start today so the measured window does not move. Here that is after `show()` and the first `processEvents()`, before `ShowPreview`. In the thumbnail benchmark it is before the window is built. `worstMs()` has to fold in the gap since the last tick at the moment it is called. Otherwise a stall at the very end is lost. The printf format and columns stay as they are, so existing result parsing keeps working. A test should check that a deliberate block of the event loop, including one right before reading, shows up in `worstMs()`, and that `seconds()` covers time from construction.